The ALSA routing test helper exposes more than the tests actually need: a config-path accessor, a file-exists check, and a public config writer whose comment mentions use by scripts through a separate tool. Its public interface should shrink to what the tests use, so it is easier to read and maintain.

Right now `AlsaRouting` publishes `configPath()`, a static `fileExists` built on `stat`, and a static `writeConfig(folder, configPath, busyLoopback)`. `writeConfig` is only public because of the comment about scripts and `vexlink-alsa-route`. I still need to confirm that nothing else calls it. If nothing does, it can become a free function in the implementation file's anonymous namespace, next to `writeFilePcm`, with the same signature and behaviour. The constructor still calls it there, and `configPath_` stays as a member because `environmentEntry` needs it. The one test that calls `fileExists` on `loopbackPath()` can use `std::filesystem::exists` instead, so the `stat` include goes away.

While I am in the file I will simplify `readSamples`. Instead of seeking to find the size, I read the whole file through `istreambuf_iterator` and `memcpy` the even-length prefix into the vector. A missing file should still give an empty vector, and a trailing odd byte is still dropped. The no-devices test should keep asserting that no loopback file is created.